The factory presets use URIs that end in a dash followed by the program index. jalv's console does not accept a dash in a preset URI. It only takes letters, digits and ":/.#_". So the presets cannot be picked from it. Preset k should still plainly map to factory program k.

Right now kLv2PresetUriPrefix is "urn:ovk:grindlemark#program-", and presetUri appends std::to_string(program). That gives URIs such as "urn:ovk:grindlemark#program-3". The '#' is on jalv's list of allowed characters, but the '-' is not. That one character is the only thing keeping the presets from being chosen in the console. I could switch to another separator such as ':', '/', '.' or '_', since jalv accepts all of those. Dropping the dash is simpler, though. The index still ends the URI and can be read back unambiguously, because the prefix never ends in a digit. I'll change the comment to give the jalv reason, so nobody adds a dash back.

Any other place that builds these URIs or parses them back into a program index needs a look. That includes the presets file, any stored URI literals, and tests that expect "#program-". They should all go through the prefix constant and not a hard-coded string. A test should check that every generated preset URI contains only letters, digits and ":/.#_". It should also check that the number after the prefix gives back the program index, including index 0 and the multi-digit ones.